Setting a ScreenPanX or ScreenPanY margin at the extreme low end of the int range makes the right or bottom pan edge wrap round to a nonsense value. Such a margin should instead leave the edge past the screen on the far side, while ordinary and very large margins keep their exact values.

Today SetPanZones works out the right edge as width - panX and the bottom edge as height - panY in plain int arithmetic. When panX or panY is INT_MIN, that subtraction goes past INT_MAX. This is signed overflow, so the edge ends up wrapped to the wrong side of the screen, or worse. The left and top edges just copy the margin, so only right and bottom are at risk. The same function already computes halfW and halfH through Truncated on a double. I want to do the subtraction in double and pass it through Truncated too. That is the same tool the function already uses, and the test's expected values suggest it brings an out-of-range result back to the int limit. A separate long-long path would work, but it would add a second way of doing the same job.

Edge cases: INT_MIN should give INT_MAX for right or bottom. INT_MAX gives a large negative edge that fits, such as 800 - INT_MAX, and it must stay exact. Both axes can hit INT_MIN at once. The test should start with extreme margins, call SetPanZones with those combinations at 50 percent, and check that left and top equal the margins and that right and bottom are either INT_MAX or the exact difference.